A coupon that cannot be posted is given up after its tries and left unread, but the next pass of the same run picks it up again. It spends every pass on the same failing tries and takes a place in the batch that other coupons could use. Once given up, such a coupon should stay out of the remaining passes of the run, and the batch should still hold a full load of the others. A second problem: CPF and CNPJ numbers typed at the register with dots, slashes and dashes make coupons fail. They should be read by their digits.

Today `CouponCursor::abre` closes `ZQryCupom`, sets `LV` and opens it. Whatever the POS returns for unread coupons becomes the batch. When `desisteDoCupom` gives a coupon up, `retomaCupom` leaves it unread. The next `abre(0)` in the same run brings it back at once, so it fails again and fills a batch slot each time. The integration pass side is going to record held coupons and pass their keys in before opening. It will set a public set of keys, `pular`, on the cursor right before `abre(0)`, so the cursor has to honour it.

I could add an exclusion clause to the coupon SQL. But the statement is built per POS variant by `buildZQryCupom`, and the key mixes store, PDV, number and a date-time. Writing that exclusion for every dialect is fragile. I'd rather read the rows and drop the held ones on the client. Dropping alone would shrink the batch, though. The held coupons are still unread, so the POS will keep returning them inside the limit. So when `couponBatchLimit` gives a positive limit, I'll rebuild the statement from a copy of the variant. Its `batchSize` becomes the limit plus the number of keys to skip. Then I keep at most `limite` rows that are not in `pular`. With no positive limit the text stays as it is and I only filter. The saved SQL text must go back on the query afterwards, so the next open uses the normal statement.

While the filtering runs, the record set's after-scroll handler would load the details of whatever row the cursor passes. So I detach it around the open and reattach it before `assign`. Probably that `assign` is what positions on the first kept coupon and loads its details once. Whether `assign` fires the handler that way still needs a check. If the open or the reading throws, the text and the handler are restored before rethrowing. Otherwise a failed pass would leave the query with the enlarged statement and no details wiring. The whole path runs only for `lv == 0` with a non-empty `pular`. Other reads and runs with nothing held open exactly as before.

The keys must be built the same way on both sides. I read `CodLoja`, `Pdv`, `NroCupom` and `DataProc` by column name and call `CuponsRetidos::chave`. I need to confirm that `retem` builds its key from the same values in the same form, above all the date-time. A mismatch would silently skip nothing.

The documents problem sits in `reabre`, where the detail queries open. After `query.open()` I normalize `COD_CLIENTE`, `NUM_CPFCGC_CHEQ` and `NUM_CPF` wherever they exist. Only non-null string values are touched, and numbers already typed as such are left alone. A value that is already all digits is skipped. A value with any letter is left as typed, because it names nobody for sure, and the later conversion should fail the coupon as it does now. Anything else is replaced by `common::SomenteNumeros` of itself through `moveTo` and `setValue`. If anything changed, I return to the first row so the caller sees the set as it was positioned after the open.

Tests should pin these down. A held key is not returned, and the batch still holds `limite` other coupons when the POS returns the held ones first. The SQL text and the after-scroll handler are restored both after success and after a thrown error. `lv != 0` and an empty `pular` take the plain open. For the documents, "529.982.247-25" becomes digits, a value with letters stays, a pure-digit value and a null stay untouched, and the cursor ends on the first row.